The printed month page's title and the print job's document name each build "Month Year" from the locale separately. They can drift apart. The page title and the name a print queue shows should come from one place, so they always match, e.g. "December 2026".

PaintMonthPage finds the month's first day with FirstDayOf(moons). It then joins QLocale().standaloneMonthName with the year to draw the title. frmCalendar::cmdPrint_Click repeats the same expression to set the printer's document name. If one copy changes, for example to a different month-name form or a different separator, the printed heading and the queued job's name disagree. The cause is duplicated formatting, not wrong formatting.

I'll put one TitleOf(const MonthMoons&) next to FirstDayOf in the shown-month helpers and declare it in that header. Both call sites will use it. Keeping the format there rather than in the page painter lets the calendar window use it without depending on painting code. The window then no longer needs to include QLocale. The local `first` in PaintMonthPage goes away unless the rest of the function still uses it, which I need to check. A test should pin TitleOf's output for a known month under a fixed locale.